We want a read-only way to see what the programmer would do in an update package's working directory before anything is touched. The plan should be able to show the exact command lines the flashing tool would be given, both the probe of an adapter and the upgrade itself, and report when a command would not fit its buffer and so would never run. Today those lines are only built at the moment they are executed, so nothing can show them without running the tool.

Today probe_device formats its "dir" command into a CommandText buffer with snprintf and returns -1 if it does not fit. program_device calls build_command into the same kind of buffer and refuses if that fails. Each then passes the line straight to RunToolCommand. The text is never exposed, so a planner cannot show it without running the tool. I want to split building from running. probe_command_line and tool_command_line return std::optional<std::string>, empty when the line overflows. probe_device and program_device then call these and pass c_str() to RunToolCommand. Their behaviour stays the same: -1 or refuse() on overflow, and the same wait-status decoding afterwards.

I could have returned the raw buffer, or let the caller pass one in. But an optional string says "would not fit, so never run" directly, and the plan code can keep it without managing buffer lifetimes. Both functions have to be declared in the engine header, with a note that the upgrade form carries the force prefix when Force is set. A test should check that each builder's output equals what the runner gets. It should also check that an overlong adapter ID or file name gives nullopt, that probe_device still returns -1 in that case, and that program_device still refuses.